The CO2–methane bubble/dew point test checks only the liquid (X) side of the window's output. It compares the X-phase fugacity list and the X density with the reference, but never looks at the Y-phase fugacities or the Y density. A fault in the vapour-phase display would therefore go unnoticed. The test should verify both phases.

For each gas, the test computes reference fugacities fx and fy with vdwref::Fugacity at the two molar volumes Vx and Vy. It asserts that fx and fy balance, and that ListBoxPhaseX2 shows fx. It then builds the liquid molar mass Mx from x and the molecular masses and checks that ListBoxDX equals Mx/Vx. Nothing asserts ListBoxPhaseY2 or ListBoxDY. So if the window showed the wrong vapour values, for example by reusing the X volume or the X composition, the test would still pass.

Inside the gas loop I will add a matching assertion that ListBoxPhaseY2 equals fy, with the same relative tolerance used for the X fugacity. For density, copying the Mx lines for Y would duplicate the formula. Instead I will factor the CO2+CH4 molar mass into a small lambda over a Globals::Composition. Then I will loop over a short table pairing each list name with its own molar mass and volume, tagging each failure with the list name. The table pins down that each phase's density uses that phase's own composition and own volume, not the other phase's. The 1e-12 relative tolerance stays as it is.